When the sound input device is lost and comes back while another program still holds it, the input gives up. This happens, for example, with a shared device set to other parameters, or a USB card's endpoint running at another rate. The set-up or start answers "busy" or "try again", and we treat that like a real refusal: an error box appears and retrying stops. The same happens if the Settings dialog restarts the input during that time.

A busy device after a loss should be retried quietly, and decoding should resume on its own once the device is free. Without a loss, a busy device should still get the usual error box.

Separately, the monitor log says "retrying" after a loss, but never says when retrying has ended because of a refusal. It should.

Today, after a loss, `TryReopen` runs on the reopen timer. It returns quietly only when the failed opening is `Absent`. Every other failure stops the timer, closes the input through `Refused`, and shows "Error opening wave input device (…)". Errors from `StartDevice` follow the same rule: only `DeviceGoneError` keeps the timer going. `OpenSoundInput` works the same way when it is entered with `S.ClosedLost` set, which is the Settings-restart path. Its `fail` lambda retries only when `absent` is true.

EBUSY and EAGAIN are not in `DeviceGoneError`, so a device that is present but held is handled as a refused set-up. The user gets a box, and the input stays closed even after the other program lets go.

I want a second category next to "absent", namely "busy". It should not be folded into `DeviceGoneError`, because callers use that function to mean "the device is gone", and busy is a different state.
- `DeviceBusyError` returns true for -EBUSY or -EAGAIN.
- `OpenPcm` records the result in the opening's `Busy` field, alongside `Absent`.
- Two small `Retried` overloads, one for an opening and one for a raw error, combine the two categories.
- `TryReopen` and `OpenSoundInput` use `Retried` wherever they currently test `Absent` or `DeviceGoneError`.

The condition without a loss stays as it is: `fail` only retries when `lost` is true, so a fresh opening against a busy device still gets its box.

There is a second gap. The monitor says "Sound input lost (…); retrying", and when a refusal later ends the retrying, only a box appears. I'll add a `SayRefused` that issues the notice "Sound input refused (why); no longer retried" and then shows the box. `Refused` and the lost branch of `fail` will call it. The non-lost failure path keeps only the box, so a refusal without a loss produces no notice.

The edge cases are:
- Busy at set-up versus busy at start. Probably `snd_pcm_hw_params` failures surface as the opening's error inside `OpenPcm`, and `snd_pcm_start` failures come back from `StartDevice`; I should confirm that. On the start path, `TryReopen` drops the device before restarting the timer.
- A Settings restart that lands while the device is busy. It must go back into `GoOnRetrying` rather than showing a box.
- The existing refused-rate test. It now expects both notices, the loss and the refusal, and not just one.

In the unit test I'll interpose `snd_pcm_hw_params` and `snd_pcm_start` through `RTLD_NEXT`. They will fail with the negated `BusySetUp` or `BusyStart` value while either is non-zero. The table of cases will cover:
- set-up EBUSY;
- set-up EAGAIN;
- start EBUSY;
- the two EBUSY variants with a Settings close and reopen.

Each case will check:
1. After unplug, loss, and replug into a busy device, running 4500 ms yields at least two more opens.
2. There is no box, `InputOpen` stays true, `SoundInputLost()` stays true, and the only notice is the loss notice.
3. After clearing the busy field, blocks arrive again, the loss clears, and "Sound input resumed" follows the loss notice.
4. Closing and opening against a busy device without a loss produces exactly one box carrying `snd_strerror` of the error, leaves the input closed, and adds no notice.

The settings-level test file's preload shim also needs a busy hook driven by a file named in `TV_BUSY_SETUP`. With it, the end-to-end test can check the same things:
- no box while the device is busy;
- six beacons delivered once it is free;
- "Sound input resumed" after the loss in the log;
- no "Sound input refused" anywhere in the log.